The timetable grid's context menu lists the whole-school commands, but the substitution work, covering an absent teacher's lessons for a day and reviewing a month of substitutions, cannot be reached from it. Two entries are wanted at the end of the menu, "Zastępstwa..." and "Zastępstwa w miesiącu...". The test that pins the exact menu contents must expect them so that the menu stays covered.

The grid's actions come from the list of school commands, and `menu_holdsCommandsAndPreview` compares the visible action texts, with separators skipped and mnemonics stripped, against a fixed list. That list currently ends at "Nauczyciele i przydział...". With the two substitution commands appended after it in `schoolCommands`, the grid gains "Zastępstwa..." and "Zastępstwa w miesiącu..." as its last two entries. The expected list has to grow by exactly those two, in that order.

Both new labels start with "Zast", so each needs its own mnemonic letter. The monthly one takes "i", which clashes with "Plan nauczyc&iela...", so that entry moves to "y". The test compares texts with the mnemonics stripped, so it does not notice that shift. It only pins the order and the wording. Checking that no two mnemonics collide would need a separate test, and it probably belongs with the command list rather than here. The long single-line list has become hard to read and to diff, so I reformat the expected list to one entry per line. Future additions then show up as single lines. The check on the context-menu policy stays as it is.